A document whose element name, attribute name or processing-instruction target contains U+00AA, U+00B5 or U+00BA loads when it is encoded as UTF-16 or ISO-8859-1. It is refused when it is encoded as UTF-8. Because we save as UTF-8, such a document loads once and then cannot be read back after saving. Names should follow one rule whatever the input encoding, and documents with these characters in names should be rejected with the usual "not well-formed (invalid token)" error. Ordinary Latin-1 and CJK letters in names must keep loading, and they must save and reload unchanged.

The reader passes names through from expat as they come. Element names and attribute names are widened into the node. Processing-instruction targets are wrapped with Wide and handed straight to NewCharNode. Expat's character tables differ by encoding. Its UTF-16 and ISO-8859-1 tables count U+00AA, U+00B5 and U+00BA as name characters, and its UTF-8 tables do not. So whether a name is accepted depends on how the file was encoded. The model already has a name rule, IsXmlName in XmlValue.h, and saved output is judged by expat's UTF-8 path. Both of those reject these characters.

I don't want to change expat's tables or re-encode input to UTF-8 before parsing, so I'll check each name after expat hands it over. A CheckName helper on State can skip names that are pure ASCII. ASCII is cheap and expat treats it the same in every encoding. For any other name it asks IsXmlName. If that fails, it throws EZRKXmlParseError with the same "Malformed XML: not well-formed (invalid token) at line N, column M" text that expat's own errors use. The line comes from XML_GetCurrentLineNumber, and the column is XML_GetCurrentColumnNumber plus one, to match the 1-based reporting. Callers then can't tell this rejection apart from one in the UTF-8 path. I call it for the element name, for each attribute name, and for the PI target. The throw happens inside the handler, so I should confirm that Guard or the callback wrapper turns it into the parse failure properly.

The tests need to cover UTF-16 element, attribute and mid-name cases with U+00BA and U+00AA. They also need a UTF-16 PI target with U+00B5 and an ISO-8859-1 element with 0xBA. Each should fail with an error that starts with that message at line 1. On the positive side, é, middle dot, À and U+4E2D should load, save, reload, and give the same bytes when saved again.